The editor panel does not stand up to some things hosts really do. A host may pass effEditOpen a window handle that names no window, or pass a null pointer. It may also automate parameters from another thread while the panel is opened and closed. Today these cases are either untested or unreliable. Open should still report success and do no harm when there is no usable parent. Automation that races with opening must never leave the panel showing stale values. Wheel events over the panel should also reach the host's own window.

The editor test file already covers the window life cycle, two instances side by side, and repeated open/close cycles that leave no children behind. It never gives effEditOpen a bogus parent, though. I want two extra steps at the end of WindowLifeCycle: an open with a handle that names no window, and an open with nullptr. Each should return 1, survive an idle(), and close cleanly. That pins down the contract "no panel, but no harm". The editor code probably needs to check the parent before creating anything, and it must not crash when a protocol error or a null parent turns up.

The harder case is threading. Hosts call setParameter off the GUI thread, so an open can read parameter values while they are being written. The new test starts a thread that keeps calling setParameter(i % 23, ...) until an atomic stop flag is set. The main thread runs 30 open/idle/close cycles against it. After joining the thread, it sets parameter 20 to 0.33 and reopens. It waits with idleUntilPainted and expects shownImage(20) to be 33. That tests the outcome, not the locking: whatever raced, the panel must end up matching the effect. The editor probably needs an ordering between reading the initial values and sending later updates, so that no change slips between the two.

Separately, the input tests now ask that a wheel ButtonPress over the panel also reaches the parent window, as it would with no panel. So the editor must pass wheel buttons on to the host's window after it steps the knob.